Choosing a new profile picture in the profile dialog freezes the editor until the file has been read. The dialog decodes the file, crops and scales it, encodes it as PNG and writes it into the presets folder, all on the message thread. A large or slow file therefore stalls the whole UI. The work should happen in the background. Until it finishes, the dialog keeps showing the previous picture and keeps responding to typing and clicks. The result should appear only if it is still wanted, and it must be safe if the dialog closes in the meantime.

Today `usePictureFile` does everything inline on the message thread. It calls `ProfileImageDecoder::decodeFile` with no stop check, runs `makeProfilePicture` and the PNG encoder, and hashes the bytes. Then `storePicture` writes them atomically under `getHashedFile(presetsFolder, hash)`, skipping the write if the file already holds those bytes. Only after all that does it call `profileImage->setImageHash`. A failure posts a `ShowMessage` event instead. Nothing in that chain can be interrupted, and the dialog cannot repaint or take input while it runs.

I want the whole chain on a worker owned by the dialog: a one-thread `juce::ThreadPool` created lazily, with a `ThreadPoolJob` subclass doing the read and store. The job copies what it needs up front: the file, `presetsFolder`, and a choice number. It must not reach back into dialog members from the worker thread. The store logic moves into a static helper on the job, because it only needs the file and bytes. The job returns a small outcome holding either a hash or an error message. That message is produced by the existing static `unusablePictureMessage` or by `kPictureNotStoredMessage`, so the texts stay the same. The outcome goes back through `MessageManager::callAsync` and a `Component::SafePointer`, so a dialog deleted in the meantime simply drops it.

Staleness is the main edge case. The user can pick another file, press remove, or `setProfile` can refill the dialog while a read is still running. I keep a counter, `pictureChoice`, and a `pictureBeingRead` flag. Every one of those actions bumps the counter through a single `dropPictureChoice`, clears the flag, and calls `removeAllJobs(true, 0)` to interrupt a running job. When a result arrives, it is applied only if its choice number matches and the flag is still set. Passing the decoder a stop check tied to `shouldExit()` lets an interrupted decode stop early instead of running to completion. The job also skips posting anything once it has been asked to exit.

The dialog also shows the picture as soon as it is ready. To make that work, the job decodes its own PNG bytes once more and puts the result into `ProfilePictureCache::keep`. When `setImageHash` then runs, it finds a cache entry instead of starting its own decode. A stopped decode must not be cached, because "stopped" says nothing about whether the picture is good, so that case is skipped. This ties in with `ProfileImage`, which no longer decodes anything on the message thread: on a cache miss it always decodes in the background and shows the default picture meanwhile.

Teardown order matters. The pool member goes last in the class so it is destroyed first. On top of that, the destructor resets `pictureWorker` explicitly before removing the mouse listeners, so no job is left running against a half-destroyed dialog. The job only touches its own copies plus the cache, so the joining pool is what keeps destruction well ordered. The header comment needs rewriting to describe this behaviour, and `isReadingPicture()` gives tests something to wait on.

Tests should pin down several things:
- After a choice, the old picture stays visible until the read finishes, and the new one appears afterwards.
- A second choice made during a read wins over the first.
- Remove or `setProfile` during a read discards the pending result.
- An undecodable file still posts the same error and leaves the picture unchanged.
- Destroying the dialog while a read is in flight neither crashes nor changes anything.

Existing `PresetDetails` tests that expected a synchronous picture now need to pump messages until the default picture is gone.